The range check that runs over parsed rig files assumes every rig drives its relays and its A/D over Modbus. Rig files can now describe SCPI instruments for either role, and such a rig has no Modbus relay or A/D device. The check therefore either rejects it as missing relays or an A/D, or applies Modbus limits to fields that were never set. The check should accept rigs that mix the two families, role by role. It should still insist that each role is filled exactly once, and it should apply sensible limits to the SCPI settings too, so the config parser is exercised for both kinds of rig.

Today CheckRanges parses the text, returns early on TRigFileError, and then requires that rig.Devices is non-empty and that both rig.Relays.Device and rig.Adc.Device are set. After that it checks the Modbus fields without regard to family: unit ids within 0..255, an A/D count of 1..125 whose last register stays at or below 65535, every configured channel's register falling inside the range that is read, and, when a watchdog is set, the watchdog being a whole number of steps. With SCPI roles in the parser, represented as the optionals rig.ScpiRelays and rig.ScpiAdc, a valid SCPI-only rig fails the first Require. Even if it got past that, it would be checked against Modbus fields that sit at their defaults.

What the check should express is that each role belongs to exactly one family. I'll compute whether the Modbus relay and Modbus A/D roles are present from their Device strings. Then I'll require each of those flags to differ from the matching SCPI optional's has_value(). A plain "at least one" test would let a file that declares both families for the same role pass silently, and an exclusive-or pins down the rule the parser should enforce. The per-device timeout and poll bounds apply to every device regardless of family, so they stay as they are.

The Modbus checks move under their respective flags. The relay unit and watchdog go under modbusRelays, and the A/D unit, count and register containment go under modbusAdc. This way a mixed rig, with Modbus relays and an SCPI A/D for example, only gets the checks that make sense for it. For SCPI relays I'll require between one and eight outputs, since the relay bank is eight wide. For an SCPI A/D, each configured channel must have an Input index that is non-negative and smaller than Inputs.size(). I cast to size_t after the >= 0 test so the comparison stays well defined. Empty channel slots are skipped, as with the Modbus channels.

Whether the parser really rejects "both" and "neither" still needs a look. If it does not, this property will flag it, which is the point. Sample rig files for the SCPI variants should probably be added to the seed corpus so those paths get exercised.